Dialog controls show and return settings text wrongly when the host thread runs in a locale other than the system's. SetControlText and GetControlText pass text through the system ANSI code page. The settings are stored in the thread's code page, so non-ASCII labels come out garbled. They also fail to survive an edit round trip. Control text should match the settings exactly.

Right now SetControlText copies the string_view into a std::string and hands it to SetWindowTextA. GetControlText sizes a buffer from GetWindowTextLengthA and reads it back with GetWindowTextA. The A functions convert through the system code page. The settings texts are written in the code page of the host's thread, which can differ from the system's. When it does, any character outside ASCII is mapped to the wrong glyph on display and to different bytes on the way back.

I plan to call the W functions and convert at our boundary through AnsiToWide and WideToAnsi. That makes control text use the same conversion pair as the icon path and the file dialog. For that to work, the pair has to pin CP_THREAD_ACP itself rather than take a code page argument. It also needs to accept views, so a string_view can be passed straight in. Callers that passed CP_THREAD_ACP, the dialog code, and the picture view have to follow along.

Some cases to keep in mind. Empty text needs to stay empty. WideToAnsi already returns early for that case, and GetWindowTextW returns the count without the terminator, so resizing to it drops the trailing null. Characters the thread's code page cannot hold become its default character.

A test should run on a thread with a different locale and confirm that a non-ASCII label set on a control and read back comes out byte for byte the same.